The main window wires dozens of buttons, menu items, combo boxes, image clicks and keyboard shortcuts to handler methods, but each hookup is an anonymous lambda. Nothing at runtime can tell which handler a signal or shortcut leads to, so it is hard to trace or report what the user triggered. I want every one of these hookups, including the shortcut actions, to carry the name of the handler method it calls, such as "BtnSaveClick" or "Nastaviakopodklad2Click". The handlers must still fire on the same signals, with the same sender arguments and shortcuts as today.

Right now SetUpResultPanel, and the matching setup functions for the strip, background panel, library, container, screen and library menu, all call connect(sender, signal, this, lambda) directly, and register shortcuts with AddAction(name, shortcut, lambda). The lambda forwards to a member such as Upraviobrzok1Click(d->PopupMenu2) or BtnSaveClick(nullptr). Nothing in any of these connections records which member is behind it. Once it is connected it is just a closure, and no logging or diagnostics can name it.

C++ gives me no way to recover a method's name from a lambda or from a member function pointer. The name has to be written out at the call site. The old string-based SLOT connections would carry a name, but they need declared slots, and they would lose the lambdas that pass a specific sender, such as d->PopupMenu2, Action("Open") or nullptr. Deriving the name from the sender's objectName does not work either. One handler is reached from several sources: Vloiobrzokzosboru1Click comes both from the popup menu item and from the "Open" Ctrl+O action, and Nastaviakopodklad2Click comes from the menu and from the "Podklad" action. So I will route every hookup through a member helper, Wire(sender, signal, handler_name, lambda). I will also give AddAction an overload that takes the handler name before the lambda. The helper probably keeps `this` as the connection context, as the current connect calls do, so lifetime behaviour stays the same. I still need to confirm that in the helper's implementation.

Each call site keeps the exact lambda it has today, so arguments and dispatch do not change. The name string must match the method the lambda calls. There are a few spots to watch. The Image2 click lambda picks between Image2RightClick and Image2Click depending on the button, and it gets the single name "Image2Click". That is acceptable, but it is slightly loose for the right-click path. In BuildToolPanel the loop wires three images under "ImageVstupMinClick", which is correct because they share that handler. AddAction("Up", "Ctrl+Up") and "Down" have no handler, so they keep the short form. The Timer2 timeout connect uses a member pointer, not a lambda, and it stays as a plain connect. I am not routing it through the helper here.

SetUpLibraryMenu builds its actions from a table of name, text and member pointer. That table needs a new handler_name column filled in for Pouiobrzok1Click, Daobrzoklennaplochu1Click and Nastaviakopodklad1Click. The loop then passes item.handler_name to Wire while still invoking the member pointer with d->PopupMenu1.

Beyond this file, the header has to declare Wire, probably as a template over the sender type and signal, and the new AddAction overload. Any other place in the project that still calls connect or the old AddAction with a handler lambda should be converted too. Otherwise some triggers will stay anonymous. I need to search for the remaining ones.

Tests should pin down several things. Triggering each wired signal, such as a toolbar button click, a popup menu action or a shortcut action, still calls the same handler with the same sender. The recorded handler name equals the method actually invoked. Actions created without a handler, such as "Up" and "Down", still exist and have no name attached. A typo in a name string would only show up at runtime, so a test that walks the actions and wired senders and checks each name against a known handler list would catch drift.